The per-play counting of sounds and music is tied up with the audio report, so the sound and music players depend on the report code just to bump a counter. Counting plays should be a small concern of its own that both players and the tests use. The JSON audio state should still show the same counts.

Today play_sound_at_volume calls audio_report_sound_played with the entry's name once the id is in range and the slot is loaded. That happens before the has_buffer check, so a play counts even without a device. play_midi does the same through audio_report_music_played. Both functions are declared in the audio report header, next to reset_audio_report. The players only need to count, but they pull in the whole report module. I want the counting in its own small header, play_counts.h, with count_play taking a counter table (sound_plays or music_plays) and a name. reset_play_counts will replace reset_audio_report.

The call has to stay in the same place so the current behaviour holds. Out-of-range and unloaded ids still return 1 without counting, and loaded ids count with or without a buffer. The report header loses the three declarations. write_audio_state and audio_state_json probably need to read the new counters, and that still needs a look. The tests switch to reset_play_counts but keep checking the JSON: two plays of swish.wav show as 2, an out-of-range id adds nothing, and after a reset the sounds object is empty.